While a transfer runs, the application keeps waking far more often than it needs to. Its idle loop has a fast heartbeat, and it wakes for every byte that arrives. That costs CPU and power even on a slow or silent link. The loop should sleep until there is real work. The progress text and the silent-transfer hint must still stay current at a steady, readable rate.

Today BuildLayout sets up two timers. FProgressRefresh is a single-shot timer at ProgressRefreshMs that redraws the label when the text has changed. A separate one-second precise FHintTimer calls UpdateHint. The idle driver's 20 ms heartbeat is probably what keeps the transfer step and both displays moving. Once the heartbeat becomes a slow safety net and the port wakes only for the input the next step can use, nothing would bring the transfer step round between bytes. The hint would freeze, and any progress count held back by the throttle could stay hidden.

I'm replacing FHintTimer with a repeating FTransferTick at TransferTickMs. On each tick it flushes a pending progress text and calls Idle.Wake(), which runs the transfer step. That step already calls UpdateHint, so one timer serves both displays. FProgressRefresh's lambda shrinks to RefreshProgressLabel(). The tick starts and stops with the transfer idle handler, and StartHint and UpdateHint stop managing a timer. A test should check that a burst of counts ends showing the last one within a tick, and that the hint advances with no bytes arriving.